The invoice screen builds its fields, toggles its toolbar commands, checks before saving and closes after batch printing with its own screen-only helpers. No other screen can reuse that code, and the same logic may end up copied elsewhere. The screen should instead rely on the shared form and screen support in the platform layer. Its behaviour must not change. That covers hiding, showing, enabling and relabelling fields by document type, enabling commands, the empty-field colouring, and the code-name boxes. The shared form support should become the single place to maintain.

In this file, BelgeTuruneGoreDuzenle adjusts the screen to the document type. For e-documents it turns off AdvGlowButton2, AdvGlowButton3 and CheckBox1. For the e-invoice header it enables or disables each field's widget and its label, depending on eBelge. In one branch it hides the district, country, ISO code, real-person fields and others. It also relabels the city field's label to "İl/İlçe:" and widens the city widget to twice its width plus 60. All of this goes through the screen-local built-field record, looked up by name with AdlaAlan, and through KomutAcKapa for the commands. The small gorunur helper wraps the same lookup.

The need is not a bug. The field-building record and its lookups are general form machinery, and so are the command toggle, the focus-on-failed-check logic and the closing flag. Keeping them inside the invoice screen ties them to this one form. I am moving every caller to the shared API in one step: a name lookup, a per-column lookup, a group lookup, the field's label, name box and definition, and a visibility setter. Keeping thin local aliases would leave two names for one concept, so I am not doing that. The sibling files of this screen have to switch at the same time, because they use the same type and calls. Their includes of the old helpers probably become unnecessary, but that still needs a look.

The edge cases stay as they are. A name lookup can return null when a layout does not build that field, so every use keeps its null guard. The label pointer can also be null, and the code keeps checking it before use. Tests should pin down the observable behaviour. For a non-e-document, the four e-invoice header fields and their labels should end up disabled. In the relevant branch, the listed fields should be hidden, and the city label should read "İl/İlçe:" with the widened width. For an e-document, the two toolbar commands should be disabled.